A cash receipt form can queue a receipt against a contract that gets closed, or whose owed principal changes, before Save writes it. A negative order amount is also accepted without any prompt. Receipts should only be saved against contracts that are still open and that still owe the principal being paid. A negative amount should be saved only after the operator confirms it is a correction.

Today the cash order form (TCashOrderForm) checks a receipt's contract only through the general entry validation. EntryStatements builds the insert or update SQL and queues it. Nothing is checked again at Save, so the contract can be closed or paid down by someone else in between. I will override Add so that a negative sum, once the entry otherwise validates, asks for confirmation. I will also keep a hash from each queued receipt that pays a contract other than its lifted one to its entry (FContractReceipts) and re-check those entries in CheckInsideSave. Saved clears the hash. Re-checking at Save is better than checking only at Add, because the contract list is a snapshot taken when the row is entered.

When an edited receipt keeps the owner and contract it was lifted with, its contract may already be closed, so that receipt should still be accepted. I will record the lifted entry in Lifted from RowToEdits. I will also add KeepsLiftedContract, which checks that we are editing a row and that its owner and contract match the lifted entry. When the lifted receipt was also a principal payment, the principal limit should add back the lifted sum. ContractOfCell turns a grid cell showing 0 into an empty contract. Tests should cover these cases: a receipt against a contract that closes before Save is rejected; an edit that keeps its own contract is allowed; the principal limit includes the lifted principal; and a negative sum the operator declines is not queued.